Opening a media file blocks the UI thread until the player has loaded it, and with mpv that wait can run up to the open timeout. We want an open that returns at once and reports its result later from the event loop, and that can be abandoned by a close or another open. Without it the interface freezes on slow loads. The simulated device used in tests must be able to model that delay, so tests can check the in-between state.

The simulated engine in this header only implements the blocking open(). The MediaEngine interface is getting an openAsync with a completion callback and an isOpening query. The default falls back to open() and calls `done` at once. That would make the simulation always finish before openAsync returns, so tests could never see a pending open, an abandoned open, or a session that ends while the device is still loading. I want the simulation to hold the open on its own clock instead of a real timer. The state is a pending record with the path, the callback and the remaining time, plus a configurable delay, so tests can set it with setOpenDelay. A delay of 0 keeps the old behaviour and answers before openAsync returns.

In advance(), a pending open takes the time until it runs out, and then calls the real open() and hands its result to `done`. I move the record out and reset it before calling back, so a callback that opens again does not step on itself. openAsync closes first, and close() drops the pending record without calling it, which matches the interface's promise that an abandoned `done` never fires. While it is pending, isOpening() is true and nothing is open. Tests should pin down the callback firing only once the delay has elapsed, the result matching the configured open errors, and close or reopen suppressing the old callback.